Several test files read results by calling `.value()` on a Result, or by dereferencing it with `->`, directly inside QCOMPARE and QVERIFY. If the call under test fails, the test does not report a normal failure. It either throws out of the slot or reads an empty value, and the error message the Result carries is lost. I want these tests to fail cleanly, naming the test and showing the failure text, whenever an expected value is missing. That way a broken reader or database call shows up as a readable failure and not a crash.

In this file, `readEachFailsOnOneBadElement` compares `JsonRead::readEach(...).value()` against a list. The `times` test calls `readSecondsTime`, `readMillisecondsTime`, `readOptionalSecondsTime`, `readSecondsTimeAt` and `readOptionalSecondsTimeAt`, reading each result through `.value()` or `->`. Some of those results are optional values wrapped in a Result, so `->has_value()` reaches into the inner optional without first checking that the outer Result succeeded. If any reader regresses and returns an error, QtTest gets no clean failure. The test could abort or misbehave, and the Result's message never reaches the log.

I am routing every such read through one helper from `support/checked_value.h`, named `CHECKED_VALUE`, and the other test suites are getting the same treatment. It has to be a macro and not a free function. QCOMPARE and QVERIFY report failure by returning from the test slot, so the check needs to expand inside the slot body so it can record a failure with the caller's file and line. It also has to return early so the slot does not carry on with a missing value. The helper should put the Result's error text into the failure message. Asserting `has_value()` separately before each `.value()` would double the lines and still drop the error text.

In `times`, I am storing the seconds result once in a local `QDateTime` and checking both its value and its `timeSpec()` on that local, instead of calling the reader twice. For the two optional readers, the outer Result goes through the helper and the test still checks that the inner optional is empty. The final `readOptionalSecondsTimeAt(document["row"], 2)` line keeps its plain `has_value()` check. It is expected to fail because index 2 is out of range, so unwrapping it would be wrong. The same applies to the negative `readEach` checks on `[1,2.5]` and `{}`.

The expected values themselves stay the same, including the 2023-11-14 22:13:20 UTC time, 1700000000123 ms and 5 seconds. The tests should keep pinning those values. The only difference is that they now report a clear, located failure if a reader returns an error.